Each account keeps the whole trading day in memory: every order, every trade and every private report. A busy account's footprint therefore grows for as long as the day runs, and a large day costs as much memory as it costs disk. Memory should hold only what future orders need, and the day's report flow should be replayed from the store. The replay must still deliver a day larger than the output limit in full, and it must never send a report whose group has not been committed yet. Once that group commits, its reports should arrive live, once each and in order.

Today the private flow is a vector of packets on the Account. AppendPrivate numbers each report from that vector's size, writes it to the store, keeps one copy in the vector and queues another in pendingPrivate_. ReadAccount rebuilds the vector, the orders and the trades from the store at login. The abuse test that checks large replays fills the flow by pushing copies of the last in-memory packet until the vector holds 10,000 entries. A later test counts orderKeys to check that every order is indexed once.

I am replacing the in-memory flow with a counter, flowCount. AppendPrivate takes the next RptID from it and hands the packet straight to pendingPrivate_. ReadAccount sets the counter from the store's last report id for the day. The replay then has to read from the store. That raises a question the in-memory vector never raised: the store and the flow can disagree while a group is open. Reports of the current group already carry their RptIDs and sit in pending state, but they are not on disk until the group commits. A replay that reads the store cannot send them early, which is what I want. The live path must then deliver them after the commit without the replay sending them a second time. I could keep a small in-memory tail of recent reports instead, but that would bring back a second copy that can drift from the store. Reading only committed rows keeps one source of truth.

In this test file, the fill helper has to write where the replay reads. FillFlow reads the account's last report back from the store and stamps copies with ++flowCount. It appends them inside one store transaction, so 10,000 rows go in quickly and the engine's next RptID follows on from them. It runs on the loop, like any engine access. The big-day test then only calls it and checks flowCount through the same lambda as before.

The new test pins down the commit boundary. A slow client logs in with restart so the replay has 10,000 reports to push, and reads nothing at first, so the replay is still waiting on its socket. I then hold groups in the store and send an immediate-or-cancel order at any price. The request counts as handled only after its group, so I poll flowCount with a five-second deadline rather than waiting on a reply, and I require it to pass the committed count.

The slow client must then receive exactly the committed reports. An Account round trip must show no report packets (CMD 201 and up) behind them. After the groups are released, reading continues up to the last id, and a further round trip collects any stragglers. The ids seen must be exactly 1 through last, with no duplicates and no gaps. This catches both an early send and a double send across the replay/live handover.

The duplicate-check test also depends on the removed in-memory state. The order index now lives in refs, so it asserts refs.Size() is 501 instead of counting orderKeys. The replay code, the store's hold hook and ReadReports still need a look. I need to confirm the replay's read bounds are exact at the committed edge, and that a held group really keeps its rows invisible to readers on the loop.